The ini file reader needs several fixes. Asking for many keys re-reads the file from disk each time. If something other than a normal file sits at the ini path, things go wrong: a FIFO blocks the program and a link to a device is read without end. An oversized file is read in full. A file that an editor saved as UTF-8 with a byte-order mark comes back garbled. A switch stored as a whole number too large to fit, such as 99999999999, gives the default when it should count as on.

Wanted outcome:
- Only a regular file of at most 1 MiB is read. Anything else is reported as an error that names the file.
- UTF-8 files read correctly and stay UTF-8 when written.
- The storage console starts as on a first start when its file cannot be read.

Today `readProfile` treats a missing file and an unreadable one the same way for reads: both give the default. A folder gets a special "it is a folder" cause. Anything else goes straight to `QFile::open` and `readAll`. For a FIFO that open blocks, and `/dev/zero` never ends. Bytes are always decoded as Windows-1252. Each read probably goes back to the file, so `restoreFormStorage`, which reads half a dozen keys, opens it that many times.

I'll check `QFileInfo::isFile` before opening, since the blocking happens at open, not during the read. Any non-regular file becomes an Error, on reads too, because that is a mistake worth surfacing rather than a quiet default. An open that fails still gives the default on reads. I'll read at most 1 MiB plus one byte, so a file that grew after the check is caught without reading it all. Decoding moves into a separate encode/decode pair that remembers whether a byte-order mark was present, so a write keeps the file UTF-8.

`ProfileFile` gets a `text()` accessor and a mutable `std::optional<ProfileText>` cache, filled at the first read. A write keeps what it wrote. The header must say that another program's changes need a new object. Because reads can now throw, `restoreFormStorage` needs a try block. `readBool` must treat any all-digit nonzero value as true whatever its length, while "-000" stays false and "1.5" or "+" give the default.

Tests should cover:
- a folder, a FIFO, a link to a device, and a file one byte over 1 MiB, each producing an error that names the file, with the file left unchanged;
- the new number cases;
- a UTF-8 file that keeps its mark after a write.